When I import resources from a set file (Ctrl+M), the window closes and nothing is said, even when the import stops part way, for example when memory runs out or a record is broken. I want the user told how many rows came in and why it stopped, and a note when everything went in.

Today the accept handler of the import window calls ImportResourceSet with the set and the ticked rows, throws away the count it returns, and returns true. The member ImportResourceSet only passes set, Resource, selection and a TMainResourceSetHost on to the free ::ImportResourceSet. So whatever happens inside, the user learns nothing. The free function can probably fill a report, so I want the member to take an optional TResourceSetImport pointer and hand it straight through, leaving the early return of 0 when Resource or FormParameter is missing. The handler then builds the report's text with ImportReportLines, given the file name and the report.

If there are no lines I show nothing. When report.Stop is Whole I show the lines as information ("Информация"). For any other stop value I show them as an error ("Ошибка"). Both go through ShowHtmlMessage as a QStringList. The handler still returns true, so the window closes as before. The header declaration needs the new parameter. A test should write a three-resource set, make allocation fail part way on a large field, and check which names ended up in Resource and in the list box, and what message was shown. A second test should cover a set with a broken record.